The routine that writes the per-class raw files keeps its own copy of the "write beside the final name, then rename into place" logic. It opens the scratch files with fopen, tracks their names, cleans them up by hand at each failure point, and builds its own error messages from errno. Other results writers are moving onto the project's shared output-file handling. This one should do the same, so that every file is still created complete or not at all, and any failure leaves no scratch files behind. The duplicated, error-prone bookkeeping should go.

Today writeClassRawFiles builds a ".part" name for each class and fopens it into an array of FilePtr. A removeParts lambda resets every handle and removes every scratch name. That lambda has to be called by hand in four places: when a later fopen fails (after that slot's name is cleared so it is not removed), when trrwWrite reports ioError or yearOutOfRange, when ferror or fclose flags a bad close, and when a rename fails. Every exit path has to remember the cleanup. The code also duplicates what class_pass.cpp did privately in its AtomicFile class.

I want to use the shared OutputFile from util/outfile.h, which class_pass.cpp now uses through its write and commit. I hold one per class in an array of unique_ptr, because OutputFile is probably not copyable and the array must be filled in a loop. Cleanup then follows object lifetime. If the constructor for the third class throws, the first two are destroyed during unwinding. A Fatal thrown midway through the series loop tears all of them down as well. The new comment states that a failure removes every scratch file. I still need to check that OutputFile's destructor really does that for an uncommitted file.

Writing changes too. Since the file is no longer a FILE*, each series goes through trrwFormat into a reused std::string and then through files[c]->write(text). Formatting into memory cannot hit an I/O error, so the only fatal status left at that point is yearOutOfRange. Its message text through describeWriteStatus stays the same. Write failures now come from OutputFile::write, which probably throws its own Fatal. Non-fatal statuses are still collected into notes as before.

At the end I call finish() on every file before commit() on any of them. This keeps the old order: all files are closed and checked before any rename happens, so a full disk on the last class does not leave the earlier classes already replaced. A failure during the commit loop can still leave earlier classes renamed, just as the old rename loop could. I am not trying to change that. The cerrno, cstdio, cstring and cfile.h includes are no longer needed here. The trrw header must offer trrwFormat, and I should check whether any other caller still needs the FILE* trrwWrite.

Tests should pin down several things. A normal run produces all class files with the same contents as before, and no ".part" files remain. A series with a year out of range makes the call throw with the existing message and leaves neither final nor scratch files for any class. An unwritable target directory for one class throws at construction and removes the scratch files already created for the other classes. The notes returned for non-fatal statuses should match the previous output.